Uploading a tree of many files records and commits each upload in its own transaction. A multi-file upload can therefore land partly and leave the tree half-updated. Each file also pays its own transaction cost. Beginning and committing a batch of uploads should be all-or-nothing, and it should be cheap for many small files.

The Store interface is gaining batch operations. BeginUploads records several uploads in one transaction. CommitUploads commits each upload's content in order, as CommitFile does, and deletes the upload records. If any step fails, for example ErrConflict because a base no longer matches, nothing changes. SqliteStore is getting these, and I am factoring the body of CommitFile into a helper so that both paths share one commit routine. StoreWrapper is a pass-through decorator over inner_. Because the new methods are pure virtual, it will not compile until it overrides them too, so I am forwarding both to inner_, just as BeginUpload and DeleteUpload already are.

I forward the calls rather than loop over BeginUpload or CommitFile in the wrapper. A loop would break the one-transaction guarantee and would hide the batch from the inner store. Since the commits carry non-owned Upload pointers, the span goes through unchanged. A test should check that a wrapped store commits a batch atomically: a conflict on one entry leaves the other entries and all upload records untouched. It should also check that the entries come back in commit order. Other Store implementations, such as fakes, probably need the same overrides.